A frame name made only of digits is meant to be its own stem, but for names of three or more digits, such as "123", the stem comes out as just the leading digits ("1"). Such names should keep their whole name as their stem.

Right now frameStem walks back over the trailing digits, then caps the numbered part at two digits, and only afterwards asks whether nothing was left before the digits. For an all-digit name of length three or more, end starts at 0, the cap moves it to name.size() - 2, and the end == 0 test no longer fires. So "123" yields "1", while "12" still returns itself. The comment promises something the order of the checks does not deliver. Names like "pain101" and "run01" split correctly, and they should stay that way.

The fix is to put the all-digits check straight after the digit scan, before the two-digit cap, and return name there. The final return then becomes a plain substr. I prefer this to adding a special case inside the cap, because an all-digit name never needs the cap at all.

Tests should check that "123" and longer digit names return themselves, that "12" and "7" still do, and that "pain101" gives "pain1" and "run01" gives "run". Grouping in runsByName depends on these stems, so a list of purely numeric frame names probably groups differently now. That deserves a look in its tests.